The pen toolbar's colour and colour-pick buttons and its pen-size button act as plain bitmap buttons. They should instead show the current pen colour and give a width slider that sets the control's pen width. The pen tools need this to be usable from the bar.

Right now OnToolbarReset does work only for IDR_STANDARD_BAR. If the resource id is anything else, or the standard bar has no window, it returns 0. That means each load or reset of the pen bar leaves ID_PEN_COLOR, ID_PEN_COLOR_PICK and ID_PEN_SIZE as ordinary buttons. The framework rebuilds buttons from the resource on reset, so any replacement has to be redone in this handler each time. Doing it once at creation would not be enough. I'll add an early branch for IDR_PEN_BAR. It is guarded on m_wndPenBar.GetSafeHwnd() and calls ReplaceButton with CDrawExtPenColorButton for the two colour ids and CDrawExtPenWidthButton for the size id. It then returns, so the existing standard-bar code stays as it is. The header comment on OnToolbarReset should now describe both bars.

Tests should confirm the pen bar holds those button types after the frame is shown. The width button's slider should be a child of the bar with control id 100, its rect 44 wide, and it should start hidden. Pressing and dragging along the track should set both the button's width and the control's pen width within 1 to 20, including presses outside the track. A lost mouse capture should keep the dragged value.